Today the start rules (registering with the suite, asking whether the tool may start, the one-instance/no-other-suite-program gate, and reading the temporary folder) run only on the way into the restore window. A restore started from the command line should obey the same rules, with the services registration kept alive while it runs.

Main currently does everything in one body. It creates the suite services, registers kProgramId and asks IsStartAllowed. It runs the start gate and stops when the gate answers 1. It reads TEMP_PATH into GStrTempPath. Then it shows the window. The services object it registered through lives only for Main's scope. So a command-line restore path has no way to apply the same rules without duplicating them.

I'll lift the rules into MayStart. It returns the registered services as a unique_ptr, or null when the tool may not run, having done nothing further. That way both entries share one definition, and the caller decides how long the registration lives. Main becomes MayStart followed by ShowModeless while holding the returned instance.

Error handling stays with the caller, as before. The header needs memory and SuiteServices. Tests should check that:
- a refused start or a gate answer of 1 yields null and leaves GStrTempPath unset;
- an allowed start fills GStrTempPath and returns the instance.